A table cell currently tracks whether it holds a formula in two separate places: a yes/no flag and the stored formula state. The two can drift apart. A cell can be flagged as a formula yet have no state, which yields empty results, or have state without the flag. Copying, assignment and every query has to keep both in step. I want one source of truth. A cell should be a formula cell exactly when it carries formula state, including when its formula failed. `is_formula()`, `text()`, `formulaText()`, `formulaResult()` and `setFormat()` should all agree on this.

Today `CleverTableWidgetItem` keeps `m_is_formula` next to `m_formula_state`. `setText` sets the flag when `isFormulaText` matches. Otherwise it clears the flag and resets the state. `_calc_formula` refuses to run unless the flag is already set, then creates the state through `formulaState()`. Every reader checks the flag first and then has to cope separately with missing state. `text()` returns an empty string for a flagged cell with no state. `formulaText()` tests both. `formulaResult()` even invents a pair of an empty string and no value when the flag is set but the state is absent. `setFormat` tests both as well. The copy constructor and `operator=` copy the flag alongside a deep copy of the state.

The cause is plain redundancy. Two members describe one fact, so every path that touches either one must update the other. The "flag without state" branches show that the code already expects them to disagree. I would rather make that disagreement impossible. Once `_calc_formula` creates the state as its first step, every formula cell has state, and a failed formula has it too because the failure writes "#ERR: " into `state.result`. So the presence of `m_formula_state` can become the definition: `is_formula()` returns whether the pointer is non-null. `text()`, `formulaText()`, `formulaResult()` and `setFormat` key off the pointer alone. The field comment should say the state is present exactly for a formula cell, even a failed one.

I could keep the flag and assert the invariant instead, but that still leaves two things to copy and maintain. Deriving one from the other removes the flag from the copy constructor and assignment entirely. It also lets `_calc_formula` drop its flag guard. The cost is that `_calc_formula` now makes any cell a formula cell as soon as it is called. Its callers must only call it with formula text, and `setText` already does that. I'll note in `setText` that `_calc_formula` creates the state first. In `formulaOffset` the flag test goes away. The remaining check on `args()` probably covers both the plain cell and the formula that never passed its check, but that needs a look.

Edge cases: a plain cell still resets the state in `setText`, so switching from a formula back to plain text drops formula status. `formulaResult()` for a plain cell still gives `std::nullopt`. The synthetic empty pair disappears because that case can no longer occur. In `setFormat`, a formula cell whose state has no value still returns early. `read()` also needs checking: if deserialisation can leave stale state on a cell, that cell would now report as a formula.

While I'm in the file, `write` and `keepShownTextInRoles` both build a copy of the base item with `m_raw_data` placed in `Qt::DisplayRole`. I'll pull that into one private const helper declared in the header and use it from both places. Their behaviour stays the same.

Tests should pin down several things. A failing formula leaves `is_formula()` true, `formulaText()` set, and `formulaResult()` starting with "#ERR: ". Setting plain text afterwards clears all of that. A copied or assigned cell keeps its formula status with no separate flag. `setFormat` on a formula without a value leaves the display unchanged. `text()` of a plain cell returns the raw text.